Every table-driven dialog repeats the same boilerplate. It declares its message, command and notice tables in the header and defines them out of line in the source file. It also overrides HandleMessage only to forward to Dispatch. The small dialogs, About and Check, skip the tables and hand-roll if-chains instead. Dialogs should declare their handler tables once, next to their handlers, and get dispatch without writing it each time, so that all dialogs read the same way.

Today PaletteDirectoryDialog derives from Dialog and declares kMessages, kCommands and kHandlers as static members. Their definitions live in the source file, together with a HandleMessage override whose whole body is Dispatch(*this, kHandlers, ...). BuilderDialog follows the same pattern with a larger set of tables. AboutDialog and CheckDialog override HandleMessage with ad-hoc WM_INITDIALOG and WM_COMMAND checks. The plan is a CRTP base, TableDialog<Derived>, that supplies HandleMessage by dispatching on Derived::kHandlers. Each dialog then makes the tables static constexpr in-class and befriends the base so it can reach the private tables and handlers. Constructors initialize through an alias, TableDispatch, which I expect the base to expose so derived classes need not repeat the template argument. I prefer CRTP to a virtual "GetHandlers" accessor because the table type is templated on the concrete class. It also keeps the member-pointer dispatch statically typed.

Moving the tables in-class means the rows must be constant expressions. That holds for WM_/ID constants and member pointers. Because constexpr static members are implicitly inline, the out-of-line definitions must go, not merely lose the declarations. The IDCANCEL comment about Escape and the close box moves with the rows. About and Check become named handlers that call End with the same IDs as before. A test should confirm that OK and Cancel still end each dialog with IDOK/IDCANCEL, that Check's repair button still returns IDC_CHECK_REPAIR, and that WM_INITDIALOG still returns TRUE or FALSE as before.